Notes that have anything above their front matter, such as a blank line, a title line or a callout added by hand, lose their title, date and turn count. Today the front matter is read only when the very first line is "---". It should be read wherever it stands before the first speaker heading. A "---" after that heading still belongs to the message. Separately, concept lines that differ only in how an accent is encoded are merged within a single note. Each note should list its concepts exactly as written, and any merging should happen only in the list that spans all notes.

Today `parseMemoryContent` checks `isRuleLine(lines.front())`. Only if the first line is a rule does it scan forward for the closing "---", reading `title:` and the other keys on the way. Anything else, even one leading blank line, leaves `bodyStart` at 0, so no key is read and the title falls back to the default. Then the body loop skips everything before the first speaker through its `!speaker` check. The case that pins this down is "# Nota\n---\ntitle: Tarde\n---\n### **User**\nhola", which yields no title.

I'll replace the opening check with one pass from the top that stops at the first speaker heading. Each "---" line toggles an in-front-matter flag. Inside a block, the existing key reading runs as before. Outside a block, a `speakerOfHeading` match ends the pass, and `bodyStart` lands on that heading. The rule only holds before the first heading, because after it the writer keeps "---" lines as they were said, and the existing "rules inside the transcript" case must keep passing. I considered searching for the first "---" pair anywhere, but that would swallow rules inside messages, so the first heading is the boundary. Several blocks before the heading are all read, and later keys overwrite earlier ones. That is simple and predictable.

A block that is never closed keeps the flag set. Headings inside it are not checked, so the pass runs to the end and `bodyStart` becomes `lineCount`. That matches today's result for an unclosed opening block. A block that swallows a heading, like the callout case where "### **Orvanta**" sits between two rules, is front matter, not a turn. Because `bodyStart` now sits on the first real heading, the body loop no longer needs its `!speaker` skip. The heading and callout lines before it are handled in the first pass, where they are simply ignored. If there is no heading at all, the body is empty, which gives the same outcome as before. `footerStart(lines, bodyStart)` is unchanged.

Concept lines before the first heading used to be collected by the body loop, which saw them while still skipping non-turn text. Now the body loop starts at the heading, so the first pass has to collect them itself, but only outside a front-matter block. A `- [[Oculto]]` inside one is front matter, not a concept. For this I'll factor out an `isConceptLine` predicate and an `addConcept` lambda that both loops share. Concept lines inside turns are still collected and still kept as turn text.

For deduplication, the current code keys on `canonical(term)` in a `QVarLengthArray`, so "Cafe\u0301" and "Caf\u00e9" collapse to whichever came first. I'll compare the term exactly against `result.concepts` instead. A note has few concepts, so the linear `contains` is fine, and the `QVarLengthArray` include goes away with the now-unused `isRuleLine`. Joining encodings probably belongs where every note's concepts are gathered. That code still needs a look to confirm it really does canonicalise, or the merge is lost entirely.

The tests should pin down several cases:
- front matter after a title line, after a blank line, and after a callout with concepts
- a hidden concept inside a block, which is not collected
- later blocks overriding earlier keys
- a block after the first heading staying in the message
- a note written as usual with lines added above its front matter, which still keeps its title, date and turns
- in the concepts test, both accent encodings listed separately, with a repeated exact form appearing once